The NTT automorphism code needs per-row gather helpers that callers can use directly. One helper writes `out[i] = in[index[i]]` for the first n entries. The other adds into an existing accumulator lazily, without reduction. Both must accept an input row longer than the output, which folding needs. An index outside the input must panic rather than read out of bounds.

The automorphism tests already cover AutomorphismNTT and AutomorphismNTTIndex, including a case that checks that a lazy add with a bad index panics. What I want is the row-level gather exposed as two helpers, permuteNTTRow and permuteNTTRowThenAddLazy. Each takes an input row, an index row, an output row and a length n. The existing whole-polynomial path could probably call them instead of keeping its own loop. That needs a look, and I expect to route it through the new helpers.

The helpers bound-check each index against the input length, not against n. That lets an input of length 2n feed an output of length n. The lazy variant uses plain addition with no modular reduction, so the test keeps accumulator values small (rng() >> 2), though the input values are full-width, so the sum can still wrap. The test should cover several sizes (8, 64, 1024). It should point one index near the end of a double-length input to check folding. For both variants it should compare every output against acc plus the gathered value, or against the gathered value alone. It should check that an index exactly equal to the input length panics, and that a very large index panics in the lazy variant too.